Several layout values in the main window source (timeline panel height, viewer panel height, side-by-side width, and the "No project opened" placeholder text) are private to that file. Other UI code needs the same values, so they should live in one shared place rather than be duplicated.

Right now the main window's anonymous namespace defines kTimelinePanelHeight (156), kViewerPanelHeight (520), kSideBySideWidth (640) and kNoProjectText locally, next to settings that only matter here: window size, dock state version, compare-mode indices, page indices and the file filter. Since the first four sit in an anonymous namespace, nothing else can see them. Any other file that wants the same panel sizes or placeholder text would have to copy the literals, and the copies could drift. I'm moving just those four into a small private header beside this source file, inside a layout namespace, and pulling them in with a using-directive. That way every existing use in the main window compiles as before with the same values. The window dimensions, compare modes and dialog strings stay where they are because nothing else needs them.

The header has to define the values exactly as they are now, with the same types: ints and a const char pointer. Otherwise sizing will change. I also need to check that the using-directive doesn't make any of the remaining local names ambiguous. After the move, the startup panel sizes and the empty-project label should match what they are today, and that's what a test should check.